The pedal model menu recognises model files only by hard-coded ".nam" and ".json" checks, while the cabinet menu has its own pattern parsing. The checks should follow each file chooser's patterns, case-insensitively, so that drops, folder listings and steps accept exactly the files the chooser offers.

Today CabinetMenu::fileExtensions strips the asterisks from its filePatterns and splits on semicolons, and isImpulseFileName loops over those extensions with endsWithIgnoreCase. PedalModelMenu::isModelFileName instead hard-codes ".nam" and ".json". So there are two ways to recognise a file, and the pedal one can drift from its chooser's patterns. The pedal menu is also gaining a folder listing through FolderStepper, which needs an extensions list. I'd rather have one shared helper than a third copy of the parsing.

I'll add extensionsOf and matches as inline helpers in this header next to tooLarge and read. The menus can then call PlayerFile::extensionsOf and PlayerFile::matches on their own filePatterns. matches has to stay case-insensitive, because the current checks already are. A pattern string with no asterisks or a single extension should still split correctly. Tests should check that "*.wav;*.flac" gives ".wav" and ".flac", that "X.NAM" matches the model patterns, and that a path with another extension does not match.